The shared headers now sit in a flat layout, so every program includes them as "common/qt_text.h", "platform/dialog_seam.h" and similar. The dravel entry point should follow the project's move to a subfolder layout (core, gui, window, operations, and so on) and keep building. The text helpers should be reached from the platform layer instead of common.

The dravel main file includes configuration, images_form, qt_dialogs, qt_text, dravel's main_form and password, and the dialog seam from flat folders. It also calls common::pathFromQt on the application file path when it loads the configuration. The headers are moving into subfolders. qt_text now lives under platform/qt_text, and its functions sit in the platform namespace, as file_dialogs.cpp shows with platform::toQt and platform::pathFromQt. That means the old include paths and the common:: qualifier no longer resolve, so both have to change together. I could add forwarding headers at the old paths instead, but that would keep two layouts alive. Zintu's main is already being updated the same way, so I follow it.

Nothing changes in behaviour. The build itself is the test: dravel has to compile and link against the new paths. It should also still load its configuration from the same executable path as before.